Writing the panel's access token deletes the old file and then writes a new one in place, with no sync. A power cut in between can leave an empty or missing token file, and the next start then hands out a different token. Any failure or crash should leave either the old token or the new one, still 0600 and owned by the running user.

Today writeSecretFile creates the parent folder and narrows it to 0700. It unlinks the old file, opens a fresh one with O_EXCL and O_NOFOLLOW at 0600, fchmods it, writes, and closes it. Nothing is fsynced and nothing is renamed. A crash after the unlink or mid-write leaves no token or a truncated one. The durable writer tryWriteFileDurably already does temp-file, sync, rename and folder sync. However, it copies the old file's owner and mode (masked with 0770) onto the new file, which is wrong for a secret.

So I will factor its body into a writeDurably helper with a `secret` flag. The flag opens the temp file at 0600 and always fchmods it to 0600, skipping the owner and mode copy. That logic is exposed as tryWriteSecretFileDurably. writeSecretFile keeps its folder handling, calls the new function, and sets errno from the returned error before returning false. Its header comment needs updating.

Tests should check three things. First, an old token file at 0644 ends up 0600 after a write. Second, a failed write (through the write-failure injection seam) leaves the old content intact and returns false with errno set. Third, a normal write replaces the content.